The save-game fuzz target bypasses the real load path. It hands the bytes straight to the header continuation. It also bounds each run only after the save has already been set up. Inputs should instead go through the same path a player's save goes through, so the fuzzer tests what players actually hit. Saves that are too long should be turned away before they are continued. The seed save should be shown to continue.

The header comment of this target says it continues the bytes through continue_saved_game_from_header, as the load dialog does. It says a save whose game time lies beyond SAVE_TICKS_LIMIT is still refused or set up, just never run. That means an over-long save is still pushed through the replay setup. It also means the path that stores a save and then continues it, the way continue_saved_game does from the saved-games folder, is never exercised. I want the bytes written as a new local tag in the saved-games folder and continued through continue_saved_game. That path calls continue_saved_game_from_header, so the header checks still run. When the headers put the save past SAVE_TICKS_LIMIT ticks, the target should not continue it at all, so each input stays well under a second. The comment has to say this.

The VESK_FUZZ_SEED path writes a save taken at tick 60 of a seeded game. I also want it to check that this seed continues. Without that check, a broken seed could quietly leave the corpus useless. The replay target gets the same tightening: it will not play a film whose header ends it past REPLAY_TICKS_LIMIT, and it caps an open film at that limit. Its seed must replay to its end. Any test should confirm that the seed save continues, and that an over-limit save starts nothing.